The client is gaining a ledger window ("我的账本") in which a player records the tickets they bought. To tally winnings it needs, from our server, the draws for a range of issues together with the announced amount of one 一等奖 bet and one 二等奖 bet. Amounts stay empty until the feed announces them. The server has no answer for this today, so the ledger cannot count what a player won.

The server should answer such queries the way the client expects:
- Return "0" when nothing in the range has been drawn yet.
- Return an empty body for malformed or backwards ranges.
- Cap each answer at 200 draws, oldest first, so the client can ask again starting from the last draw it got.

Today the server's draw feed can fill its draws table with `sync-draws --from <url>`. It adds new draws with their prizes and fills in the amounts later. What it cannot do is hand those draws back to a client over HTTP in a compact form that the ledger can read. The new ledger window on the client asks a path, /soft/qamrotix/php/jj.php, with `qs` (first issue) and `jz` (last issue). It expects each draw as issue, stars, the fourteen-digit reds-and-blue string, then first and second prize amounts. Draws are joined by `|`. The amount fields stay empty until the feed announces them.

I'll pin that format down in the ServerDrawFeed tests alongside the sync test. That test syncs a feed where draw 2026097 has no amounts yet, queries 2026095..2026099, and expects three draws with trailing empty fields. It then re-syncs with amounts 6543210 and 187654 and expects them to appear for 2026097. The server probably serves from its own process, separate from the sync command, so the test polls with a short retry loop instead of assuming the change is visible at once.

The edge cases matter because the client reads the bodies literally:
- A well-formed range with no draws yet answers "0". That is how the client can tell "none drawn" apart from a malformed query, which answers an empty body.
- Malformed queries include a backwards range, a missing `jz`, a six-digit issue, a letter O in place of a zero, and no query at all.
- All of these still answer status 200, and the test checks the status as well as the body.

A wide range must not dump the whole history. The answer is capped at 200 draws, oldest first, so the client can continue from the last issue it received. Asking 2003001..2026097 should give 199 separators and start with "2003001*". I'd rather have paging driven by the client than a larger or unbounded answer, because the client already knows the last issue it has.

On the client side, the main window's menu gains "我的账本", and the guide-picture tool renders the ledger window with a prize source stubbed to answer "0". The server's route handler and its SQL over the draws table also need writing. Its zero-padding of reds and blue has to match the fourteen-digit string exactly.